Two output problems need fixing. First, `set x`, `set y` or `set z` with a grid coordinate so large that its world value falls outside float range (for example `set z 3e38` or `set x 1 3e38`) is accepted. The dimension environment then holds infinite values, and it can also be left half changed. Such a command should be refused like other non-finite numbers, and the existing dimensions should stay exactly as they were.

Second, some messages end without a newline, such as the SET XLOPTS syntax error or a script's prompt. When that happens, the next command's output, or exec's "EXEC stopped" and "EOF EXECuting" lines, runs onto the same line. Each of these should start on a line of its own. A command that prints nothing should leave the line as it is.

In `set_grid`, `pcm->dim_varying[dim]` is written before the time branch and before the grid coordinates are converted to world values. For a non-station file, the conversion result goes straight into `dim_min` and `dim_max`. Nothing checks that result. A grid value like 3e38 is finite as a float, but after scaling through `grid_to_world` it can become infinite, and that infinity is stored. There is a second problem: if I only added a check after the stores, varying would already have flipped. A refused `set x 1 3e38` would then still turn a fixed X into a varying one.

My fix is to convert into the locals `v1` and `v2` first. If either is not finite, I return `set_error(dim)`. Only after that do I commit varying, min and max together. Station files keep the raw values, as they do now. The time branch sets varying itself and returns early, so I move the assignment into it. I considered clamping the value instead of refusing it. I reject that, because every other non-finite input in this area produces the common error, and the return-code test expects exactly that. The test should check that "set z 3e38" and "set x 1 3e38" both give the common error for their dimension. It should also run `q dims` after `set x 3 4` and confirm that X is still 3 to 4 and varying, and that Z is still fixed at 1.

The line problem comes from how the output layer works. `write_out` records `line_open` when text ends without a newline, but only `kaendline` acts on it, and that is called before the prompt. Output from one command therefore runs straight on from the open message of the one before. I want the break to happen lazily. When a command begins, `kacmd` marks that a break is due. The first real write then emits a newline if the line is open, and clears the flag. `kaendline` also clears it.

The eager alternative would be to call `kaendline` at the start of every command. That would break a script that prompts and then runs a silent command, such as `q pos` in batch, before its `say`. The script expects "ab" on one line, and an eager break would split it.

Exec's own lines are different: they must always begin a fresh line. So `kaexec` calls `kaendline` before "EXEC error" and before "EOF EXECuting". Its echo of each line is already preceded by one.

I also need to check whether script `say` and `prompt` output goes through `write_out` or only reports through `kasetlineopen`. My reading is that a due break is not consumed there, but that still needs a look. The tests should cover four cases. An exec that stops on the xlopts error should put the EXEC line on its own line. An exec whose last script prompts should put the EOF line on its own line. A script whose second command fails should show that error on a new line. The quiet script should still print "ab".